On a multi-monitor setup the full-screen saver stretches one picture across the whole virtual desktop instead of showing it properly on each monitor. The same picture should appear on every monitor, each zoomed within its own bounds. The preview window should be unaffected.

Right now the Win32 render device only reports its client rectangle. The render loop is moving to a model where full screen presents each frame once per monitor area and falls back to the client area when that list is empty, so the device now needs a Monitors override. I read the window's origin with ClientToScreen, take the screen-space monitor rectangles from the monitors helper (MonitorRectsOnScreen), and convert each one with RelativeTo into client coordinates, since Present works in client coordinates.

The preview is a child window inside the settings dialog and has no monitor of its own. For it I return an empty list whenever the WS_CHILD style bit is set. The loop only asks for monitors in full screen anyway, but this check keeps the device honest on its own. I convert through a zero-size rect at the client origin, not the client rect itself, because only the offset matters.

Tests of the loop with a fake device should pin down that every frame goes to each monitor at the same tick. They should also cover that a display change makes the loop read the geometry again.